In the owed-stop tests, the late-stop double-click test runs first. On a frozen event loop, a watch in that test ends the whole test program. Every test after it is then lost, so one hang hides all the other results. The same holds for the live owed-stop suite's twice-flipped-switch test. Separately, the CR LF start-once test covers only ECUs that end their lines with CR LF. The late set-point case should also be checked on an ECU that ends its lines with CR alone, and should behave the same way.

The slot list in TstOwedStop puts secondClickWhileTheStopWaitsForItsAnswer first. That test carries a watch that, on a frozen loop, ends the whole program rather than just failing the one case. Qt runs private slots in declaration order. So if that watch fires, none of the later tests run or report anything. The live suite has the same problem with flippedTwiceWithinOneSend at the top of TstLiveOwedStop. The fix that needs the least change is to declare those slots last in each class, with a short comment saying why. That way a hang there costs only itself. I considered making the watch fail just the current test instead. That would mean recovering from a stuck event loop inside the test, which is probably not reliable, so reordering is the honest fix. The test bodies stay where they are in the file. Only the declaration order matters.

For startOnceOnACrLfEcu, the data table today has a single lateSetPoint column, and the test calls fx.ecu->setCrLf(true) unconditionally. I add a crLf column and pass it to setCrLf. The two existing rows keep CR LF and get names that say so. A new row runs the late set-point case with CR alone. That row shows the start still goes out exactly once when there is no line-feed tail. It guards against a fix for the CR LF leftover that only works for CR LF ECUs, or that breaks plain CR ones.

I don't add a CR-alone variant of the stop-cuts-a-poll case. The late set point with its delay past the reply time-out is the path where the line ending matters most. The function name still says CR LF, which is slightly off for the new row, but I leave it, and the comment now notes the CR-alone case.